Several launcher pages each define their own copy of the same layout and text constants: the body text size, the drop of a toggle switch below its row, and the width of a choice list in the control column. These copies agree today, but nothing ties them together. Changing the body size or the toggle alignment means editing every page, and missing one leaves the pages looking subtly different from each other. The pages should share one definition of each of these values, so that the launcher's rows and text stay consistent across pages and are tuned in one place.

This file draws the settings rows for language, the game disc image and the launcher options. It defines its own `body_size` of 15, a `toggle_drop` of 4 and a `list_width` of 260. The body size sizes the disc image name, the verdict after it and the copy progress text. It also sets the width that decides where the verdict starts. The toggle drop places the music and animated background switches, and the animated background help text hangs off that same offset. The list width is used for the language choice list.

The same body size of 15 appears again in the widgets file, where it sets row labels and paragraphs. It appears in the bindings page for key boxes, labels and the controller legend. The controls page repeats the toggle drop of 4 for its keyboard, vibration and invert-Y switches. Nothing enforces these matches. Every page reads its own copy, so a tweak to one silently misaligns the others. Toggles and row labels are supposed to line up the same way everywhere, and the copies only do so by coincidence.

I move each value to the place its meaning belongs. The row geometry header already holds `row_control_x`, `row_help_x`, `row_help_wrap` and `paragraph_wrap`. So `row_list_width` and `row_toggle_drop` go there, each with a short comment saying what it measures. The body text size is about fonts rather than row layout, so it goes in the fonts and style header as `body_font_size`. This file then needs that header included. A shared widgets-level constant would also work. But the bindings page draws body text without going through row helpers, so the fonts header is the more natural home.

Other constants in this file, like `launcher_row_step`, `toggle_help_drop` and the volume positions, stay local. They describe this page only, and sharing them would suggest a coupling that does not exist. `help_size` at 13.5 is also duplicated in the widgets and bindings files. I leave it alone for now, since it is not part of this pass, though it is an obvious next candidate.

One snag comes up in the bindings page. Its `row_step` of 44 is a local name. Once it shares headers with the row layout names, a name that generic risks shadowing or confusing readers. I rename it `binding_row_step` there while touching that file. Every use of the removed names has to switch over, or the build fails on the undeclared identifier. That failure is useful here, because it catches any call I miss. I need to confirm that fonts_style.hpp does not already define something called `body_font_size` with a different value. I also need to check that no other page defines a local `row_list_width` or `row_toggle_drop` that would now clash.

The values themselves do not change: 15, 4 and 260 are carried over exactly. Nothing should move on screen. A useful check is a layout or screenshot comparison of the game, launcher, controls and bindings pages before and after, which should be identical. If there is a unit test for widget geometry, it can assert that the toggle top equals the row's y plus `row_toggle_drop` on more than one page. It can also assert that text measured with `body_font_size` matches what the row label helper uses, so the pages stay tied to one value.